In the plugin editor, each knob's ring crowds or overlaps the parameter name drawn above it. Letters with descenders such as "g", "p" or "y" touch the top of the ring. The knobs should sit a little lower so the names read cleanly, while the value text below still fits inside the row.

In layoutEditor, nameY sits 11·s below rowTop and centreY is placed at nameY + 10·s + radius. That leaves only 10·s between the name's baseline and the top of the ring. Descenders hang below the baseline, so they run into the ring. I'll raise that gap to 14·s and add a short comment saying why, so nobody tightens it again later. Moving the centre down also moves valueY, which is set at centreY + radius + 13·s. To keep the whole knob inside rowHeight, the radius limit has to give back the same 4·s. That term goes from (rowHeight − 40·s)/2 to (rowHeight − 44·s)/2, so 2r plus the fixed offsets still fit.

I'd rather shrink the radius slightly than squeeze the value gap or move the name up. The name's position relative to the cell top already looks right. In narrow layouts the cellWidth·0.28 term may be the one that limits the radius, so it doesn't change there. The 6·s floor still applies on very short rows, where overflow was already possible. A test should assert that centreY − radius − nameY equals 14·s, and that valueY stays within cell.y + cell.height across a few sizes and scales whenever the floor isn't in effect.